The external mediation detail page cannot reach the mediation and contact services that the case area already holds. Its info model and its contact list have no way to get them. The page should receive the same case services as the case page and the list pages. That way its loads and actions go through injected services, which matters for testing and for consistency.

Today ExternalMediationDetailPage takes only the listed case and the CompanySelectModel, and its static fromArgument builder, which the route uses, takes the same two. It builds ExternalMediationInfoModel from the selected company and the case. It creates MediationContactListPage with just the id card and a flag. Nothing hands the page a service. Meanwhile CasePage is moving from separate MediateService and CaseService references, and ExternalMediateListPage from a MediateService reference, to a single CaseServices value, and DistributeCasePage gains one too. The detail page is the missing link.

I'll pass CaseServices by value through the constructor and fromArgument and keep a services_ member. The model gets services.mediate, and the contact list gets the model's company plus services.contacts. Holding the bundle by value fits how CasePage now stores it, and it saves me a third reference parameter. The route registration that calls fromArgument has to supply the services, probably from the list page's services_. A test should build the page with fake services and check that the model and contact list use them.